Two spots in this SDL window code do not match the project's configured formatter output. The empty brace initializer for the `stat` struct lacks the expected space, and the texture creation call wraps its arguments differently from how the formatter lays them out. Formatting checks should pass cleanly, with no change in behavior.

Right now `isFolder` declares `struct stat st{};` with the braces right against the name. The formatter probably parses `struct stat` followed by braces as a struct definition and wants `st {}` with a space. In `makeRenderer`, the `SDL_CreateTexture` call breaks after `SDL_PIXELFORMAT_RGB888`. The configured column limit is probably wide enough that `SDL_TEXTUREACCESS_STREAMING` fits on the first line, so only `win.w, win.h` should go to the continuation line. Both differences are whitespace only. The plan is to make exactly the layout the formatter produces instead of rewriting these spots by hand in some other style. Otherwise the next formatter run would just undo the edit.

The semantics stay the same. `stat` is still zero-initialized. The texture still gets the same renderer, format, access mode and size. The fallback to a renderer created with no flags and the `sdlFailure` throws stay as they are. Nothing else has to change. The useful check is that running the formatter over the file leaves it untouched and the build still compiles.